If the user presses the on/off button while the scope is still waiting for the answer to the presence query that opens a sweep, the stop does not take effect cleanly. The sweep should then request no data block. The loop should end with no sweep drawn, acquisition should be off, and no message dialog should appear. Today a stop at that moment can still lead to a block request and a sweep being counted.

A sweep starts with a presence query (the E1 frame) and only then asks for a block (C0). The trigger-wait case already honours stop, quit and close, but the presence query is a separate wait. The user's click there probably only clears Acquiring. When the late answer arrives, the loop likely goes on to request a block instead of checking the flag again. The fix that fits best is to re-check the stop request right after the presence query returns, and leave the loop before C0 goes out. Treating the stop as a lost answer would be wrong: it would count toward LostBlocksLimit or raise a dialog.

The test delays the E1 answer by 60 and fires a user click at 30 from a timer that runs during waits. It confirms the click landed while an exchange was under way and the last logged frame was E1. After that it checks that Acquiring is false, the sweep loop is no longer running, no C0 was sent, SweepCount stays 0, and no dialog messages were shown.